Attractor parameter files treat a lone LF as a line end, but our line reader only ends lines at CR or CR LF and keeps a lone LF as text. Attractor files saved with Unix line endings therefore come back as one long line. The reader should handle both file kinds correctly.

Today TextLineReader ends a line only at CR and swallows one LF right after that CR. Any other LF is kept as an ordinary character. Ctrl-Z ends the file, and past the end every read returns an empty line. That behaviour is right for fractal parameter files, which must keep a lone LF as text. Attractor files need a lone LF to end the line. I can't just change the rule for everyone, because that would break fractal files. So I'll let the caller pick the convention when it constructs the reader. I'll use an enum rather than a bool so call sites read clearly, and default it to the current CR behaviour so existing callers don't change.

In readLineCut, the LF of a CR LF never reaches the new check, because the CR branch has already consumed it. CR LF therefore still counts as one line end. The attractor loading code probably needs a look so it constructs the reader with the LF mode. Tests should cover, in LF mode, that "a\nb" gives two lines and "a\r\nb" doesn't produce an extra empty line. In the default mode, a lone LF should stay in the text. I'd also check how an LF past maxChars behaves.